Touch kinetic scrolling is set up separately in each scrollable list and area, and each spot calls QScroller on its own viewport. The touch-scroll behaviour should be defined once and shared by the DIY select popup's table, the row tables, the device table and the touch scroll areas. That keeps them consistent and lets the behaviour be tuned in one place.

Right now DIYSelectView::createShow grabs a QScroller touch gesture on m_tableView->viewport(). TouchScrollArea, RowTable and DeviceTableView each do the same on their own viewports. Each call site owns the gesture setup, so any tuning of scroller properties or overshoot would have to be copied four times and would probably drift. I am moving that into one helper, TouchScroll::enable, which takes the scroll view itself, not its viewport, so callers no longer reach into viewport(). I pass m_tableView here, and `this` in the other classes. These files then drop their direct QScroller include where nothing else needs it.

The m_dragged flag stays as it is: a touch that scrolled still must not count as a row click. That depends on the helper still producing real scroll movement on the viewport, which needs checking. A test should confirm that a flick on each list still scrolls it, and that a drag ending over a row in the DIY select table does not choose that row.